When a join or join-by-groups run is cut short (the program closes, the machine goes down), the work is lost. A new run starts from scratch and rebuilds every output, including those that had already finished. I want an interrupted join to be resumable from the command line, the way cuts are becoming resumable. A resumed run should rebuild the same job the user asked for: the same rows, the same groups, the same settings and the same answers to any prompts. It should go on from where it stopped, not redo outputs that are already intact.

Today JoinFiles and JoinGroups each check `context.busy` and then build the plan inline. JoinGroups also refuses an ungrouped list with kGroupFirstMessage and takes its rows from `context.list.Entries()` and its groups from `grouping.Groups()`. The resulting CJobPlan holds tasks, settings and left-out sources. It holds nothing that says how it was built. A journal can record which outputs finished, but without the inputs it cannot rebuild the plan. CJobPlan now has a `recipe` slot, CJobRecipe has Command values kJoin and kJoinGroups, and CutFiles already fills one in. So the joins need to do the same.

A recipe has to capture the rows as listed, the lossless flag, the settings, the cutter patterns, and the answers the user gave to prompts during planning. I'll follow the pattern CutFiles uses. I wrap `context.prompts` in a CRecordingPrompts, build a second JobBuildContext that routes prompts through the recorder, plan with that, and only when the plan isn't empty attach a recipe built from the original context plus `recording.answers()`. An empty plan means nothing will run, so there is nothing to resume and no recipe. Both joins build recipes the same way, so I'll factor that into a small file-local helper instead of duplicating CutFiles' inline block twice.

To do that, the planning bodies move into an anonymous namespace as PlanJoin and PlanGroupJoins. The public entry points keep the busy check. JoinGroups also keeps the grouped check, which happens before any recording starts, so a "group first" message is never part of a recipe. PlanGroupJoins can't depend on a CGrouping. A resumed job has no live grouping, only the groups saved in the recipe, so it takes the rows and the ListGroup vector explicitly. JoinGroups copies the rows and groups once, passes them to the planner, and then moves those same copies into the recipe. That keeps the recorded rows and groups exactly the ones the plan was built from. The `recipe->groups` field is set only for the group command.

Resume needs a public way back into group planning without a CGrouping. JoinGroupList takes rows and groups, keeps the busy check, and calls PlanGroupJoins with the caller's context, presumably one whose prompts replay recorded answers. It deliberately records no recipe, because the resumed job already has one, and the header comment says so. Plain joins need no such entry, since JoinFiles already takes JobRows.

Edge cases. Rows for files that have since vanished still stay in both the plan and the recipe, as the existing comments intend, so the task reports them at run time rather than the plan silently shrinking. The recipe stores `source.entries` for a join and the full list for a group join, matching what each planner reads. In the group path, the `rows.size() < 2` check and the "not enough files" prompt now run against the recording context. That is harmless because an empty plan drops the recipe. Elsewhere, the runner's journal, the conversion task's kept-join handling and the `resume` CLI command have to exist for the recipe to be useful. Their details still need checking against how they read kJoinGroups recipes.

Tests should pin down several things. A non-empty JoinFiles plan carries a recipe with kJoin, the source rows, lossless, the settings, the patterns and the recorded answers. JoinGroups carries kJoinGroups plus the groups. An ungrouped list, a busy context or a refused plan yields no recipe. JoinGroupList over a recipe's rows and groups produces the same tasks as the original JoinGroups and leaves `recipe` null.